Several scenario test fixtures each carry their own copy of the same small helpers. One steps the map a number of frames while holding given directions and keys. Another collects every sprite of a type on the map that has not been removed yet. The scrolls tests define both privately, under a name that differs from the one other suites use for the same thing. These copies can drift apart and make new tests harder to write. The scrolls tests should use the common fixture's shared versions, with the same behaviour and names as the other suites.

The scrolls fixture defines two protected helpers of its own. AllOnMap<T> asks the map for every sprite of T's type through CollectSpritesByType(found, typeid(T), true, false) and keeps only those for which IsRemoved() is false. Frames(n, directions, keys) sets MenuInputWord and PadInputWord, runs map_->Run() n times, and then zeroes both words. Choose depends on Frames to drive the transfer menu: it steps past the opening, moves the cursor down, holds the key for two frames and then steps 14 more for the closing.

Both helpers already exist, or are wanted, elsewhere. Another suite has the same filtering collector under the name Live<T>, with the comment "Every live or queued T not yet removed". The shared fixture that offers CountOnMap and FirstOnMap is the natural home for both. So I am moving Live<T> and Frames into that shared fixture, taking the Globals include the input words need, and dropping the private copies here and in the other suite. Every test then reads the same names with the same meaning.

I could instead promote the scrolls version under its current name, AllOnMap. I prefer Live. It already has users and a comment that says exactly what it returns. A plain "all on map" also sounds like it includes removed sprites. Another suite is probably moving from its own unfiltered All<T> to an AllOnMap, so keeping the filtering variant under a distinct name avoids a clash in meaning. That needs a look, since the two must not collide in the shared base. Folding Frames into the existing single-frame Frame() also crossed my mind. But Frames carries input words and resets them afterwards, which is a different contract, so it stays separate.

Here every AllOnMap<CommandWindow> and AllOnMap<TitleWindow> call becomes Live<…>. The assertions keep their exact meaning:
- nothing opens before the window closes;
- exactly one CommandWindow appears, at 300,150;
- one TitleWindow appears, and it is the one the transfer holds;
- after the choice there is no command window and no title window;
- the mode stack returns to its depth.

Choose keeps calling Frames unqualified. It now resolves to the base version, so I need to confirm ScrollsTest derives from the fixture that gains it. I also need to make sure no other fixture between them still declares its own Frames that would hide the shared one.

The filtering on IsRemoved() is the important edge case. After the menu closes, the windows may still sit in the map's lists, queued or not yet swept, until a later frame. Counting them raw would make the "empty after the choice" checks fail or depend on timing. The shared Live keeps that filter, so the behaviour carries over unchanged. Frames also resets both input words once the loop ends. That way a held key never leaks into the next run, and the shared copy keeps that too.

No new test is needed, because this is a move with no change in behaviour. The existing scrolls tests pin it down well: the transfer menu opening only once the item window closes, staying or cancelling, and choosing the second floor. They should pass unchanged against the shared helpers. The other suite that already used Live should also keep passing. That confirms the moved copy behaves like the one it replaces.